On a serial port whose line nobody reads, or that runs slower than the output we feed it, periodic output stalls the code that produces it: every write waits on the full write mailbox for up to the line's write time-out per mail. Relay frames forwarded to another port stall the same way. One waiting writer also blocks every other writer on that port, including command answers. Periodic output should never wait. A block with no room should be dropped and counted as lost output. Answers should still be delivered, with a wait bounded by the line's rate.

Today `Write` is the only way onto the serial line. It holds `m_writeLock` for the whole call, and for each piece it calls `SendMailWithin` with `drainMs`, the line's write time-out for one full mail. When the mailbox is full, the caller sleeps inside the lock until the write task takes a mail. This is true whether the caller is answering a command or pushing periodic output. Every other writer on the port queues behind it. The relay's `WriteFrame` also calls `target->Write`, so a slow target port holds up the relay task. Nothing records what is lost. `WritePayload` stops quietly when the line does not take the rest of a mail within its time-out.

I want two kinds of writer. Periodic output gets its own entry, `WriteOutput`, which presumably needs a virtual in the base stream IO interface. It takes `m_writeLock`, posts each piece with `TrySendMail` only, and stops at the first refusal. The remainder goes to a new `CountLoss`, which records the owner's letter, the write mailbox id and the byte count in an `m_loss` object exposed as `Loss()`. `WritePayload` should count the untaken bytes the same way when `done < length`. In the branch that clears the device error it should return before that check, so the same bytes are not also counted as a time-out loss.

Answers keep their ordering guarantee, but must stop blocking periodic writers while they wait. I am adding `m_answerLock` to serialize answers with each other. `m_writeLock` is then held only while pieces go in with `TrySendMail`, so pieces that find room go in back to back. Only when that inner loop stalls does the answer release `m_writeLock` and wait in `SendMailWithin` for one piece. A periodic block can slip in between two answer mails only at that point, when the line is full anyway.

Waiting outside `m_writeLock` means the mailbox pointer has to stay valid without it. I capture the raw pointer under `m_writeLock`. `DeleteTasksAndMailBox` then takes `m_answerLock` before `m_writeLock` when it resets the mailbox, so a waiting answer keeps the mailbox alive. The lock order is answer lock then write lock in both places, so they cannot deadlock. `m_closing` is checked inside and after the inner loop, so a closing port takes no more.

One alternative is to leave a single `Write` with a flag, as the relay does internally with `Queue`. I reject it because the serial port also needs the answer-lock split, and a separate entry point lets the relay's `WriteFrame` choose `WriteOutput` for target ports. The comment on `WriteThread` should now speak of the answer lock rather than `m_writeLock`. The header needs the new members and the doc comments.

Tests should use port B on a pty that nobody reads. The first runs at 115200 with 20 slots and sends 1600-byte blocks every 100 ms for 3 s through `WriteOutput`. It should pin that no call takes as long as 50 ms and that `Loss()` shows some blocks but exactly one burst. It should also check that alarm 24 is raised once with the port's mailbox, that exactly one "Port B: output lost" log line appears, and that a following `Write` answer is fully queued in under a second. The second test runs at 300 baud with 2 slots, so one mail fills the whole write time-out. It should show that an answer waiting for room does not delay periodic writers, which lose their block at once.